The decoder setup dialog connects its list selections and its add, stack and remove buttons straight to member functions. If any of them throws, the exception leaves a Qt slot and unwinds through the event loop. Qt does not support that, and the application may abort. A comment there says these commands "raise nothing", but nothing enforces it. I want every user action in the dialog contained, so that a failure there never takes the program down. The annotation rows view's painting needs the same protection. The touched code should also be wrapped to the project's line width.

Today the constructor wires five signals to plain lambdas. `currentRowChanged` on the decoder list calls `SelectDecoder` with the item's id, or with an empty string when the row is negative. The add, stack and remove buttons call `AddAsNew`, `StackOnSelected` and `RemoveSelected`. `currentRowChanged` on the active list calls `fillForm`. `take` already handles the expected validation failure by writing to `error_` and returning false. Anything else still goes straight into Qt's event loop, for example an exception from the catalogue lookups, the option-text helpers or the vector work on `stacks_`. The existing comment only asserts that nothing is thrown, and that claim stays true only until someone edits one of these functions.

Rather than auditing every callee, I want to catch at the boundary where Qt calls us. The project's platform guard header probably provides `guard::Run` for running a callable under a catch and `guard::Slot` for building an already-wrapped slot; I still need to check exactly what each one does with a caught exception. `guard::Slot` fits the button `clicked` connections. Qt lets a slot take fewer arguments than the signal, so the no-argument lambdas still work even though `clicked` carries a bool. The two `currentRowChanged` connections need the row, or at least take an int. For those I keep an ordinary lambda with the int parameter and call `guard::Run` inside it, which is simpler than making the wrapper forward arguments. I pass `nullptr` as the first argument in every case. I take that to mean there is no particular widget to report against, but I should confirm it against the header. The `accepted` and `rejected` connections go directly to `QDialog::accept` and `QDialog::reject` and stay as they are. The comment gets rewritten: the commands still only touch the dialog's own copy, and the guard is what keeps anything thrown out of the event loop.

`AnnotationRowsView` has the same exposure in `paintEvent`. I move the body into a new private `paintRows` and have `paintEvent` just run it under the guard, with a matching declaration in the header. Paint events arrive constantly, so a single bad annotation would otherwise abort on the first redraw.

There are edge cases. `SelectDecoder` re-enters itself: it calls `setCurrentRow`, which emits `currentRowChanged`, which runs the guarded lambda again. Nested guards are harmless, and an exception in the inner call is caught there and never reaches the outer frame. A guarded failure halfway through `fillForm` can leave some form rows built and others missing. The guard stops the crash but does not roll that back, so what the user sees depends on what the guard reports. The guard does nothing for the constructor's own call to `refreshStacks`, because that does not run from the event loop.

While I am editing these lines I also rewrap the file to the narrower line length that the formatter now enforces. That means expanding one-line helpers like `Q`, `FieldName` and `ErrorText`, splitting long initializer lists and `addItem` calls, and putting bodies of single-statement `if`, `else` and `for` on their own lines. None of that changes behaviour, and it keeps the formatting diff in line with the other decodeview files.

A test should pin down the guarded path. If a test can make one of the dialog commands or the paint routine throw, it should check that the exception does not escape the signal emission and that the dialog and view stay usable afterwards. Existing dialog tests should keep passing unchanged, including the check that `SelectDecoder` and the re-entrant selection still land on the right row.